The dispatch benchmark sets up the fake service by hand. It starts the listener, installs a retargeting network-access-manager factory, and clears that factory when it returns. The test suites do the same setup by hand, each in its own way, and one forgotten teardown can leave a stale factory installed. The benchmark should use the same shared, scoped loopback setup as the tests. Then setup and teardown stay consistent and cannot leak past the end of the run.

Today the benchmark builds a FakeService and calls listen(). It installs a RetargetingNetworkAccessManagerFactory pointing at that service through NetworkAccessManagerFactory::setFactory, and resets the factory to nullptr just before returning 0. Early-return paths after installation could skip that reset, and the pattern is duplicated across test files. I'm introducing a LoopbackFixture that owns the service, starts listening, installs the factory, and uninstalls it when destroyed. The tests are moving to it too. Here I construct the fixture and check isListening() instead of calling listen(). I keep a FakeService reference from loopback.service() so the existing setFallback call and the rest of the loop stay as they are. I drop both manual setFactory calls, because the fixture's lifetime now covers main.

An alternative would be to keep the benchmark's hand-rolled setup and only add the missing reset on every exit path, but that duplicates exactly what the fixture is meant to centralise. The error message and return code when listening fails stay the same. One thing still needs a look: whether the fixture's fresh-per-test state, such as the made-up-path setting, matters for the benchmark's fallback-only traffic. The fixture's own test should pin down that no factory remains installed after the fixture is destroyed.